When the engine starts, it refuses to open its state channel if anything already answers on the channel's socket name in the program folder. The folder lock already guarantees that only one engine runs per folder, so whatever answers there is either stale or some other process posing as the engine. Today that process keeps the name, and subscribers talk to it instead of the engine. The engine should take the name from whatever holds it: a socket (answering or not), a regular file or a symbolic link. The one exception is a directory, which must be left untouched. It should never alter what a link points to.

Today `StateChannel::Open` probes the socket path before binding. It opens a socket and tries to connect. If the connect succeeds, it assumes another engine of this folder is serving and returns false. Otherwise it unlinks the path and goes on to bind, chmod to 0660 and listen. This probe made sense only if two engines could share a folder. The folder lock rules that out, so a listener at that name is never a legitimate peer. The probe only lets any process that binds and listens there first keep the channel for itself. The console then connects to that process as though it were the engine.

I'll drop the probe entirely. The engine owns the name, so before binding I `lstat` the path. If an entry exists and it isn't a directory, I unlink it. `lstat` rather than `stat` matters here: for a symbolic link I need the type of the link itself, and `unlink` removes the link without touching its target. A directory is the one thing I won't clear. It might hold someone's files, and leaving the engine without a channel is the better outcome. So if I see a directory, or if `unlink` fails, I stop and the engine offers no channel.

Between the unlink and the bind, another process could claim the name again. I'll make up to 3 attempts, each one repeating the lstat, unlink and bind, and retry only when bind fails with EADDRINUSE. Any other bind error ends the loop. I considered looping until success, but that gives a determined competitor an endless loop. A small bound is enough to ride out an ordinary race.

The failure path also needs fixing. Right now it unlinks `path_` on any failure, including a bind that never succeeded, which can delete an entry that belongs to someone else. I'll unlink only if this engine actually bound the name, meaning chmod or listen failed after a successful bind. The mode is still set before listen, so nobody can connect while the socket is still at the wrong permissions.

This pairs with the console side. There, `EngineState` is gaining a peer-credential check, so it believes only a peer of its own user or the folder's owner. With both ends in place, an impostor can neither hold the name against the engine nor be believed by the console. The `StateShape` include and the session's line bounding are separate console work. I'll leave them to that side.

The old test asserted that a second channel's `Open` fails while the first is alive, and that one stale socket gets replaced. That expectation is now wrong, so I'll replace the test with one that loops over every kind of holder: a stale bound socket, a foreign socket that is bound and listening, a regular file, a symlink to a file, and a directory. For each case other than the directory I set the caption to "Ours", open the channel, `lstat` the path to confirm it is now a socket, and subscribe. The first line received should be a snapshot with caption "Ours", which proves the subscriber reached our engine and not the foreign listener. For the link case I check that the target still reads "keep me". For the directory case I check that `Open` returns false and the entry is still a directory. A small `BindAt` helper creates the holder sockets and keeps the listening descriptor open until the case ends, so the foreign listener is really answering while the engine opens.